The debug-log tests spend a separate test and an extra extraction on checking that the log file is a regular file readable only by its owner. I want that check folded into the existing log-format test so the suite stays lean but still pins down the file's permissions.

Right now `LivesInTheTemporaryDirectoryForTheUserAlone` calls `extract("nowhere.rar", "x")` only so the log exists. It then uses `lstat` on `debug_rarreader.txt` in `scratchDir()` and expects `S_ISREG` and a mode of exactly 0600. `BannerThenTwoLinesPerEntry` already runs extractions that write that same file, so the separate setup adds nothing. I will move the `lstat` assertions to the end of the banner test and drop the standalone test. Its name carried the reason for the check, so I'm adding a short comment that the log holds the password and belongs to the user alone.

The assertions stay the same. `lstat` rather than `stat` still makes `S_ISREG` reject a symlink at that path. Masking with 0777 still requires exactly 0600, with no group or other bits. The `ASSERT_EQ` on `lstat` returning 0 stays an assert, so a missing file stops the test before `info` is read. This fits the wider trimming of tests elsewhere in the suite. That trimming includes making `lastCallMessages` a shared helper, which other tests still use.